When a grid line maps far outside the int range, its label is placed at a position computed in int arithmetic that overflows. This happens with a view finer than the resolution of its values, or a logarithmic view starting at 0. The label should then stay at the end of the int range, not wrap around to an arbitrary spot. This matters because a wrapped label lands somewhere meaningless on or off the control.

In DrawVerticalLines the label goes to px minus half its text width, at row bottom plus gap. In DrawHorizontalLines it goes to left minus the text width minus gap, at py minus half. When px or py is already clamped to an int end, as it is for a line at 0 on a logarithmic axis, which lands at column -MaxInt, subtracting the text width overflows int. That is undefined behaviour, and in practice the label wraps to the far side. I will widen each label coordinate to std::int64_t, do the arithmetic there, and pass the result through ClampToInt from nms_PlotPixels, as the line coordinates already do. Guarding only px would miss the sums involving bottom, left and py, so I will clamp every label coordinate.

The read-out placement in the volatile drawer has the same kind of sums, so it changes alongside. A grid test should set a logarithmic x scale with offset 400, which makes XStart 0. It should then check that the "0" label is drawn at column -2147483648 and not at a wrapped value.